The main-window tests repeat themselves. Several slots each open their own window and read the same sample just to check one more thing. Examples are the Save As filters, typing a letter into a file shown as bytes, the Reopen with Encoding menu, the frame-rate prompt, and key uniqueness, some of which the editing tests also cover. A few line-end rows add nothing. I want the same behaviour covered with fewer windows, each check folded into the test that already sets up its state. I also want one missing case covered: `recover --restore` must refuse a copy that was cut short.

Today this file has separate slots that each build a window for a narrow point. `saveAsAndCancelledSaveAs` types into a fresh "subtitles.txt" window to see the Save dialog's name filters, a cancelled save, and a named save. `typedLetterInBytes` reads the windows-1250 sample again only to reopen it as bytes and try to save a typed "ż". `frameRatePrompts` loads a file to watch the prompt's shown rate and Cancel state. The editing tests also have `reopenMenu` and `keysAreUnique`. The checks are fine, but the setup is paid again each time, and the frame-rate helper carries `shown` and `key` parameters only for that one slot.

My plan is to move each check into the test that already reaches the right state, not to share a fixture. `unsavedQuestion` already builds the fresh window and answers a Save now with an empty file name. At that point I can capture `nameFilters()`, check the text stays modified and nameless, then save to a named path. That covers the title, the bytes written and the cleared modified flag. Afterwards I type "!" again so the later close-all sequence still finds it unsaved. `encodings` already reopens the Polish file as bytes. The Reopen menu checks fit there: it is disabled for a new file, "windows-1250" is checked at first, "bytes" is checked after the reopen, and "&Detect Again" is the first action and puts windows-1250 back. The typed-letter save attempt can then run on the same window. Detect Again probably raises its own message box, so the queued answers grow from two OKs to three. I must keep that count right or `answers.pending()` will not be zero. The final reopen as Shift_JIS reads the file as bytes again, so the typed-letter part still starts from `fileFormat().encoding == "bytes"`.

The key-uniqueness check goes into `namesAndTexts`, which already walks the shortcuts. I map each key string to the first action text that holds it. On a clash, the failure message names the key and both actions, so it says which two commands collide. I read every shortcut in `shortcuts()`, not only the primary one.

The frame-rate prompt behaviour goes to the editing test's `frameRateHeader`, whose comment now says the prompt proposes the header's rate, else the window's own, and that Cancel exists only from the menu. So here `frameRate` becomes a plain "type and press Return" helper. The `action()` helper only serves one remaining call, so I inline that `findChild`.

In `unchangedSaveKeepsBytes_data` I drop the rows that add nothing: plain "lf", "crlf, no final" and "one line, no end". "lf, no final", "crlf", "cr", the trailing empty line and "mixed" still cover each line-end kind, a missing final end, and the rewrite case.

The new case is in `unfinishedSave`. After the listing shows the path and its copy, I overwrite the copy with the old bytes minus one. Then `recover --restore b.sub` must exit 1 and print that the copy is not whole. The damaged file must be left exactly as it was. I write the full copy back afterwards so the rest of the test runs as before. I still need to check that the CLI really prints that exact message for a short copy.